The same ASCII case-insensitive name comparison is written out separately in the login dialog, the patch panel and the settings store. These copies could drift apart. I want one shared comparison that all three use, so that user names, bank titles and registry key names match by the same rule.

In the login dialog, an anonymous-namespace helper, equalIgnoringCase, lowercases only 'A' through 'Z' and compares two strings of equal length. The constructor uses it to leave out the subkey under the users key that matches kDefaultUser, because the default entry is already added first. The patch panel has a copy of that helper, character for character. The settings store has its own sameName and nameBefore built on a local lower function. If one copy ever changed, for example to handle locale, a user name and a registry key could compare differently. That is why I want one definition rather than keeping the copies in sync.

The shared version goes in platform/AsciiCase.h. It offers equalIgnoringAsciiCase, plus lessIgnoringAsciiCase for the ordered insert in the settings store. The behaviour must stay exactly the same. Only ASCII letters fold, and strings of different length never match. The login dialog then only needs the new include and the platform-qualified call. A test should check that "default" in any case is left out, and that a non-ASCII name is compared byte for byte.